Redrawing a drawing that has many arcs is slower than it should be, most of all when zoomed out. Every arc is cut into five-degree pieces, whatever its size on screen, with a sine and cosine for each piece, and all of those points are gathered before anything is drawn. At low zoom most of those pieces are far shorter than a pixel. Redraws should cost less, with arcs cut no finer than the view can show, while the lines on screen stay as they are now, including the single-point and closed cases.

Today `draw_runs` sends runs without bulges straight to `draw_path`. For the others it clears a thread-local vector, fills it through `DrawList::run_points` and hands it to `draw_path`. `run_points` calls `kanhost::bulge_arc` for each bulged segment and splits the sweep into pieces of at most `kPi / 36`, which is five degrees, taking a `cos` and `sin` at every piece. Three costs stack up: the number of pieces ignores the view scale, each piece pays for trig calls, and each point is written to a buffer and read back. Since `draw_path` probably drops points within a pixel of the last one drawn anyway, much of that work is thrown away.

I want one inline template, `for_each_point`, that walks a run's points and bulges and hands each point to a callback. It finds the centre from the bulge, (1 − b²)/4b of the chord to its left, with a sweep of 4·atan b. It then steps round the arc by rotating the offset with a single cos/sin pair. An optional `shortest` length can only lower the piece count, never below 2. `run_points` becomes a thin wrapper over it with no `shortest`, so it keeps five-degree pieces. A bulged segment whose ends meet gets no arc points, which stands in for the old `arc.r > 0` check. I prefer this to passing a scale into `run_points`, because the drawing side would still need a buffer.

For drawing I pass `0.5 / m.k`, about half a pixel if `m.k` is the view scale, and feed a `Pen` that draws each line as its point arrives. It has to match `draw_path`: skip points under a pixel from the last drawn one, but always draw to the final point, close back to the first when the run is closed, and draw a small cross for a lone point or for two equal points. The `first_bulge` index is only valid on the branch where the run has bulges. That probably holds, since the earlier branch takes the plain runs, but I'll check the condition.

Tests should compare the lines `Pen` draws against `draw_path` on the same points, including single-point runs, two equal points and closed runs. They should check that `run_points` still gives five-degree pieces, that a positive `shortest` gives fewer pieces on small arcs but never fewer than 2, and that a closed run does not repeat its first point.